At present the two people's details are remembered between runs in the user's general settings file. That store has no bounds on what it reads back, and a failed save or clear goes unreported. I want the people kept in a small file that belongs only to this program. Anything unexpected or oversized in it should count as nothing remembered. Saving should be all-or-nothing, and the user should be told when remembering or forgetting fails. People saved by earlier versions must carry over once.

Today PeopleStore wraps a QSettings INI file, held in a unique_ptr. It writes each person under a "Man" or "Partner" group. load() quietly falls back when values are missing or out of range, and save() and clear() return nothing, so a failure can't reach the user. QSettings also gives me no say over how the file is replaced or how large it may be. I'll replace it with a JSON file the program owns, identified by a program tag and a version, currently 2. Any other layout is not read. The file is read only when it is a regular file owned by this user and no larger than MaxFileBytes (64 KiB). Texts are cut to MaxTextLength (1000) characters without splitting a surrogate pair. save() and clear() both go through a single write() and return an empty string on success or an explanation otherwise. load() loses its const and records why in problem() when a file was present but unusable. Writing replaces the whole file or leaves the old one untouched.

To carry people over, the constructor takes an optional earlier file. When the new store doesn't exist yet, load() reads the old INI. A Values struct of lookup functions lets the same range-checked parsing serve both sources. Callers that ignored save() and clear() results now need to show them; that still needs a look. Tests should cover: a round trip; a wrong version, a foreign owner or an oversized file being rejected with a problem set; text truncation at a surrogate; a one-time migration from the earlier file; and that a failed write leaves the previous file intact.